When a yield-curve run is made in a small length unit, it fails for no good reason. Take a tube of 2 m diameter and 0.05 m wall described at a length factor of 1e-6: its wall is only 5e-8 in the description's own units. The checks compare diameter, wall, modulus, yield stress and the stiffnesses against a fixed 1e-6, so this tube is rejected. When the run stops, the log also does not say which cross-section failed or what values were judged. The checks' tolerances should be in the units of each value, so a scaled description gives the same curve. The stop message should name the section type and its diameter, wall, E and yield stress.

Today CommonPart tests diam, wall, e and sigy against a bare EPS1. It also uses EPS1 to decide whether axstif and bnstif are given, and to check the equivalent wall walmod. All of these are raw numbers in the description's units, so a tube described at LFACT = 1e-6 has a wall of 5e-8 and hits code 2. The modulus and yield stress get the opposite problem: scaling by 1/(l·l) makes them huge, so their check means something different. When the code-check error reaches YLDSRF, Check only writes the routine name and IERR and then stops. The user cannot tell which section type caused it.

I will make each tolerance EPS1 times the unit of its dimension. Lengths use LFACT, stresses use FFACT/LFACT², the EA force uses FFACT, and EI uses FFACT·LFACT². Zero or negative factors fall back to 1. I prefer this to simply lowering EPS1, because a smaller fixed tolerance would still break at some other scale and would loosen the check at factor 1. For the message, Check needs the section index. I will pass YLDSRF's i through and write one line with the type and DIAM, WALL, E, SIGY in 1p e12.4, before StopYldsrf.

The existing test CheckErrorStopsTheRun expects the exact log text, so its expectation has to include the new line with the section values. I will also rename it to say it names the section. The CODCHK error tests elsewhere probably need similar updates, because their messages are growing a detail line too.

A new test should run the tube at factor 1 as a reference. It should then run the same tube at length factor 1e-6, with the stresses scaled by 1/(l·l), for both nonlin -1 and -2. The test pins that NONLIN becomes 10, that the axial points match the reference (forces at FFACT 1), and that the moments match the reference times l. The comparisons use a relative tolerance of 1e-9. The check-level test of the same idea covers NORCHK, ISOCHK and API22CHK directly.